Today a parse allocates the document record first, then a separate node array once stage 1 has sized the tape. That is at least two heap blocks per parsed document. The allocation hooks also see the record before the tape. We want the record and its first node array to come in one block, sized from the tape after stage 1 has run. That means one fewer allocation per parse. The reference parsing route should keep making the same sequence of hook calls as the real entry point, so that tests comparing the two stay meaningful.

The reference route, tovrel_parse_reference, copies the entry point. It allocates the record with tovrel_doc_alloc_record and copies the allocator into doc->alloc. It records json and length, and refuses lengths above 0xFFFFFFFF by setting TOO_LARGE. Then it builds the tape: a stack tape for short texts, or a heap tape through &doc->alloc. It also fills in OOM and stage-1 failures on that early doc. The entry point now defers the record until stage 1 has counted tape entries. The record and nodes then come together from tovrel_indexed_doc, and failures are reported through tovrel_treeless_doc or tovrel_stage1_failed_doc. If the reference route kept allocating the record up front, its hook call order would differ from the entry point. The allocation-counting tests would then stop lining up.

So I restructure the reference route the same way. The length check returns a treeless TOO_LARGE doc. The heap tape is initialised with the caller's alloc directly, since no doc exists yet. An OOM on the tape becomes a treeless OOM doc. A stage-1 refusal frees the tape and returns a stage1-failed doc with TOVREL_SUCCESS, because the AVX2 stage 1 here has no out-of-memory flag. After the trim I call tovrel_indexed_doc with tape.count. That can return null when the record itself is refused, so tovrel_tree_prepare must be guarded by a null check. The tape free at the end still has to run on that path.

One ordering differs from the entry point. The reference route still checks the length bound before it picks the short-text tape, while the entry point tests the short-text limit first. Both orders reach the same outcome. Elsewhere, tovrel_doc_free must not free nodes that live inside the record, and tovrel_doc_new_ex should use the combined allocation too. Tests should pin that the tape is the first allocation, that failing any allocation in turn leaks nothing, and that the reference and entry routes still make matching hook sequences.